A batch read's time limit starts only after the waiting input has been drained and the requests have been written. On a line carrying a steady stream of traffic, that drain can run a long time, so the batch overshoots its limit by however long it took. The limit should cover the whole batch, counted from before the waiting input is taken in. The same holds for single queries and downloads.

Today read_batch calls exchange.drain() and exchange.send() first and only then builds its Deadline with Deadline::starting_now(limit + batch_wire_ms(...)). Any time drain spends reading frames that were already waiting gets added on top of the limit. I want to take os::tick_ms() before the drain and build the Deadline from that start. That way input ahead of us counts against the batch's own time and cannot stretch it. I am keeping the wire-time allowance for the requests, because they still leave back to back in one write. The single-frame and download paths get the same treatment by creating their deadline or FrameWait before drain.

batch_wire_ms duplicates the frame-time arithmetic that the per-object code already keeps privately. I am moving wire_ms into the shared header and having batch_wire_ms call it with 2·count frames. Note that count ≤ 0 still yields 0, and an unknown baud (≤ 0) also yields 0 through wire_ms. The new wire_ms hardcodes 12 bytes a frame, so kFrameSize must really be 12 here, and that is worth confirming.

A test should keep input flowing during the drain and check that the batch settles within limit plus wire time, measured from the call.